The table of rename cases in the test that checks every row stays with its house and building is hard to read and extend. Each case wraps its rename call in a lambda, and each expected-position function unpacks a tuple over several lines. Every case repeats the same rename call, and only the select, the key field, the new value and the cascade statements differ between them. I want each case to state those parts directly as data, with the loop doing the rename. The test should check exactly what it checks now, so that adding another rename case is one short entry.

Today each entry in `cases` inside `EveryRowStaysWithItsHouseAndBuilding` carries a `std::function<void(RenameCascadeRowsTest*)>` that calls `t->rename(...)`. It passes a select wrapped in `u(...)`, a field name, a new value and the statements from `HouseRenameStatements`, `EstateRenameStatements` or `BuildingRenameStatements`. The loop builds the expected rows by mapping every row through `c.after`, sorts them, calls `c.rename(this)`, and compares the result with `rowsByTheRule()`. All four cases make the same call with different arguments. The lambda only adds noise, and it hides that the cases differ only in data.

So I am replacing the rename lambda with plain members. The `select`, `field` and `value` members are `const char*`, and `statements` is a `QStringList`. The loop then calls `rename(u(c.select), c.field, c.value, c.statements)` once. The existing calls passed `"房屋代码"` and `"A-109"` as bare literals, so `rename` already accepts narrow strings for field and value, and `const char*` members fit its signature. The select was wrapped in `u(...)` before, and I keep that wrapping in the loop.

The other option the code suggests is to keep a callable per case. That is what a similar cleanup elsewhere keeps, where `runWith` still takes a lambda to open one of two statistics windows. There the windows are different types, so a callable is needed. Here only the arguments differ, and data is the honest form. The statement builders are ordinary calls evaluated while the array is initialised, before any rename runs. I need to check that they depend only on their arguments and not on database state, or moving their evaluation earlier would change what they produce. Their arguments are literal codes, so this probably holds, but it still needs a look.

For `after`, I am collapsing the structured-binding lambdas to one-liners using `std::get<0..2>`. I have to keep each condition and replacement exact. The first case maps QB/A-101 to A-109, and the second maps QA/A-101 to A-102; both keep the building. The estate case maps any QA row to QZ and keeps house and building. The building case matches estate QB and building 02, moves it to 09, and keeps the house. Where the old code reused the bound `e`, the new code writes the literal estate code, `u("QB")` or `u("QA")`. That is the same value, because the condition has just matched it. I add a short comment above the struct explaining the fields, since the lambda no longer documents what the strings mean.

Case order matters. The cases run one after another against the same data, and each expected set comes from the rows as they stand at that point. Some later cases depend on earlier ones. The estate rename of QA to QZ comes after QA's A-101 has already become A-102, and its name notes that QA is no longer the lowest code keeping A-101. So I keep the order and the names unchanged. The `SCOPED_TRACE(c.name)` behaviour stays as it is.

No new test is needed, since this is a refactor of a test. The point is that the same four renames, with the same statements and the same expectations, still pass. A quick sanity check is to break one `after` mapping on purpose and confirm that the comparison with `rowsByTheRule()` fails, which shows the loop still drives the check.